The refresh-settings tests cover one idea in two places. One test checks that a hand-edited list period of 25, which sits between the offered choices, is used as written while the page shows the first choice. A separate test checks that out-of-range kline periods are clamped back into range. Both are about how a hand-edited period is read. I want them merged into one table-driven test so the suite is shorter and the rule is stated in one place.

Right now `ValueOutsideTheChoicesIsUsedButThePageShowsTheFirstChoice` writes 25 under REFRESH/LIST. It expects `list_seconds` to be 25, `RefreshChoiceIndex(25)` to be 0, and `RefreshChoiceIndex(30)` to be 4. The other test loops over written values under REFRESH/KLLINE: "0", "-20" and "fast" load as 5, and "51" and "2147484" load as 50. Both tests describe how `LoadRefreshSettings` treats a period someone typed by hand. An in-between value is kept, and an out-of-range one is brought back within 5 to 50. So I'll add {u"25", 25} to the existing case table and rename the test to say that periods are used within the choices' range. A comment above it will state both halves of the rule.

One catch: the table writes KLLINE, not LIST. The case then checks `kline_seconds` keeping 25, not `list_seconds`. I assume both keys are read the same way, but that's worth a quick look in the loader before I rely on it. After the loop I'll assert `RefreshChoiceIndex(25) == 0` once, which still pins the fallback to the first choice on the page. The `RefreshChoiceIndex(30) == 4` check goes away. It only confirmed an exact match, which has little to do with hand-edited values. The loop's fresh folder per case stays unchanged.